The per-layer setup inside `Graphics::renderTo` is written inline in one long loop body. Two pieces are embedded there: turning a layer's colour and alpha into the values actually drawn, and working out which target pixels a layer's path can touch. Other rendering code that needs the same answers would have to copy them and could drift out of step. I want each piece to live in one place inside this file so it can be reused, with rendered output exactly as it is today, including how NaN alpha, clamping and colour transforms are handled.

Today each iteration over `layers_` in `renderTo` starts from `layer.color` and an alpha. A NaN alpha becomes 0, and any other alpha is clamped to [0, 1]. When a `ColorTransform` is present, the rgb goes through `transformRgb`, the alpha is scaled by `alphaMultiplier` plus `alphaOffset / 255.0`, and the NaN check and clamp run again. After that the loop computes `reach` and scans `s.layer.points` and `s.layer.circles` for a bounding box, with each circle widened by its radius. It spreads the box by `reach` and hands it to `pixelsTouched` with `W` and `H`. Both blocks depend only on their inputs and not on any other `Graphics` state.

That makes them easy to lift into free functions in the file's anonymous namespace, next to `pixelRectangle`. I prefer that to private members of `Graphics`: they need no object, and keeping them file-local keeps the header as it is. The colour step updates two values together. I give it the transform pointer and `rgb` and `alpha` by reference, and the caller seeds those from the layer. The layer itself is const, and the function's contract is that alpha always comes out in [0, 1]. The clean-up of the incoming alpha moves inside the helper, so the caller passes `layer.alpha` raw. The box step takes the path, the reach and the target size, and returns the `PixelBox`.

The order of the checks has to stay as it is. The colour is resolved first and the layer is skipped when `OutlineSink::source(rgb, alpha, 255)` has zero alpha. Then comes the finite-figure check, then `halfWidth` and `reach`, and only then the box. The `box.empty()` skip and the `fillPixelRectangle` fast path keep using the returned box unchanged.

I need to watch a few edge cases. A path with no points and no circles leaves the extremes at ±INFINITY. After spreading by `reach`, `pixelsTouched` receives an inverted infinite box, exactly as now, and I expect it still reports empty, though that depends on `pixelsTouched` and is worth a look. An alpha that the transform pushes past 1 or below 0, or turns into NaN through an infinite multiplier, must still be clamped or zeroed. A NaN input alpha must become 0 before it is multiplied. I move these expressions without rewriting them, so `std::clamp` and `std::isnan` behave identically.

The helpers work on any `Path` and any alpha, so other call sites could use them too. It is worth checking whether something else in the project repeats either computation and could switch to the shared version. That is a separate decision, though. Here I only reroute `renderTo`.

Tests should pin down that the output is byte-identical before and after. The cases to cover are a layer with NaN alpha, which draws nothing, and alpha outside [0, 1]. Add a colour transform with a nonzero `alphaOffset` and a multiplier that saturates. Include a layer made only of circles, so the box accounts for the radius, and a stroked layer near the target edge, so the reach spread and the clipping to `W` and `H` are exercised. Finally, an empty path should be skipped without touching the target.